A share held in another currency, such as AAPL on Toronto in CAD, shows up under the symbol of its US listing. Today a close of that symbol could pick up the wrong holding. Closing the symbol should sell or buy only the US stock's own quantity. A close of the foreign listing's row should be refused with nothing sent. Tests need to express positions by listing to pin this down.

The test helper header has `of_contract`, which tags a held position with a security type and an option-style local symbol. That is enough to tell an option from a stock. It cannot tell two STK listings of one symbol apart, because it sets neither a contract id nor a currency. The close-symbol tests now need a US AAPL position (contract 265598, USD) next to a CAD one (38709539) held under the same symbol. They also build a short CAD holding. So I'm adding `of_listing`, which takes the position, a contract id and a currency and builds an STK contract. Its local symbol is the plain symbol.

I'm keeping it separate from `of_contract` rather than adding optional parameters there. That keeps the option case's odd local symbol out of the stock case. I also need `<cstdint>` for the `std::int64_t` id. Tests should pin down that a close key or the US row's Close sells or buys only the USD quantity. They should also pin down that the CAD row, or a symbol held only in CAD, is refused with the held-in-other-currency message.